When I open a Word document and save, the program writes RTF straight over the .docx or .doc. It does the same to a WPS or PDF file, and it never asks first. The layout, pictures and tables are lost. Saving should make clear that it writes RTF and propose a .rtf name. Replacing a Word, WPS or PDF file should need an explicit confirmation whose default keeps the original.

Right now kindOf sniffs content: an RTF header means RichText, and the ZIP or OLE compound-file signature means WordProcessor. Nothing outside kindOf can use that check. DocumentCommands::save offers the general filter list and proposes m_lastFileName unchanged. So pressing Enter after opening a .docx writes RTF over it, and the existing test even pins down "replaces without asking". I'll pull the ZIP/OLE signature test into a local isContainer helper and add isFormattedDocument, which also accepts "%PDF-". It is content-based, so a renamed file is still caught, while plain text and RTF are not flagged. A bare "PK" or an empty file must stay false, because the full four-byte signature is required. The save path will read the first 8 bytes of the chosen file and, if it is formatted, ask a Yes/No question that defaults to No. Declining must count as not saved, so the later unsaved-changes prompt still appears.

I also want richTextFileName to propose a name ending in .rtf. Only the last suffix is swapped, so "v1.2.txt" becomes "v1.2.rtf" and "第二章.docx" becomes "第二章.rtf". An existing .rtf in any case is kept as is. A name with no extension, or a dotfile like ".hidden", gets ".rtf" appended, and I need the fileName-size check so ".hidden" is not read as having a suffix. The QFileInfo suffix handles dotted directory names such as "/a.d/notes". An empty path stays empty. The dialog gains an RTF filter, selected by default. Tests cover the predicate, the naming cases, and each replace scenario.